Round-trip tests cannot yet build an xlsx package that carries extra parts, such as a styles part, each linked from its owner's relationships part. A new row-height round-trip test needs a styled, formatted empty last row. Test authors need a simple way to add a part and its relationship.

The test helpers can already build a minimal workbook as a map of part names to text, and they can write it to a zip. What they lack is a way to attach a new part, such as xl/styles.xml, together with the relationship that points to it. For styles, that relationship lives in xl/_rels/workbook.xml.rels. I am adding AddPart(parts, owner, id, type, target, part, content). It works out the relationships path from the owner by putting "_rels/" before the last path segment and ".rels" after the name. It handles an owner with no slash as well. If that rels part is missing, it creates an empty Relationships element. It then puts the new Relationship element just before the closing tag, so any relationships already there are kept.

The type argument is only the last word of the officeDocument relationships URI, which keeps call sites short. The id is up to the caller, so a test has to pick one that does not clash with the ids MinimalWorkbook already uses. The row-height test uses "rId9", and whether that is free still needs a check. The test should pin down that a cell with style 1 in the last row reads back as a yellow fill. That result shows the styles part was found through the relationship.